Replays from newer clients come out wrong. From 9.18 on, the header lists its vehicles in a different order than the battle results. Clan battles list only one team in the header. Clients from 1.7 write the alive and team-killer flags as 0/1, and some versions hide player names. The tables then mix up rows, flags and joins. Each vehicle's data should stay with its own vehicle id in the results' order, whatever the client version, so both views show correct battles.

Today VehiclesPass has no version information. ResultsPass takes only an int clientVersion, and JoinPlayers matches players purely by name. The rows are assumed to line up by position across the header, results and final VehiclesBlock. That assumption breaks when the header orders vehicles differently or omits a team. I want the passes to take a VersionLayout, keeping an overload of ResultsPass that still takes the int so existing callers keep working. VehiclesPass and JoinPlayers get a defaulted layout of LayoutOf(811), so old call sites compile unchanged. VehiclesPass should write into the row that already holds the member's vehicle id, falling back to position only when no row does. The results pass then reorders the rows to follow the results' "vehicles" keys, carrying each header row with its id. A row whose id the results don't name keeps its slot if it is free. Header vehicles missing from the results follow in header order, and the tail is cleared.

Numeric flags are converted back to "true"/"false" only for Alive and TeamKiller, so downstream text checks stay the same. For hidden names, ReadPlayers collects each player's "realName" so JoinPlayers can match on it when the layout says names are hidden. The callers, the single view and the fuzz harness, move onto a shared reading path. Tests should pin down a reordered header, a one-team header, duplicate or empty ids, 0/1 flags, and a join through realName.